Running a setup today leans on shared state. The engine's exit code is written into the mutable run context as a side effect, and the boolean result is easy to ignore. Message boxes and progress have no explicit owner window. There is also no way to have the run delete files once the engine reports completion, which the agent's update path now needs: it must remove the installed product's old shortcuts only after a successful update. I want one setup run to take the launcher window and a plain description of the job, hand back how the process should end, and clean up those files on success.

Right now SetupRun takes a RunContext& along with five loose arguments: work folder, source file, agent name, extra arguments and foreground. It returns only whether the completion atom was removed, and the engine's exit code goes into the context. SpaceConfirm takes no window, so its prompts have no visible owner. The header also declares SetupTick and WebSetupRun, and both reach into the same mutable context. That coupling makes the run hard to test and hard to call from the agent side. The agent's host callback is changing to take an UpdateRun that carries a list of shortcut files to delete after completion, and the current signature has no slot for that list.

My plan is to bundle the inputs into a request struct and return a [[nodiscard]] outcome holding exitCode and completed. The context then becomes const, and callers decide how the process ends. I'm also adding a LauncherWindow& parameter, the run's view, so that the label, bars, showing and hiding, and box ownership all come from one explicit place. SpaceConfirm gets the same parameter. I'm choosing a returned value over keeping the write into the context because the agent path has no launcher context worth mutating, and because [[nodiscard]] makes an ignored result a compile warning rather than a silent bug. I'm marking WriteWebAgentCopy [[nodiscard]] as well, since its false return means nothing was written.

The removal list is held as a const reference. That means every request must name a vector that outlives the call, even an empty one when nothing is to be removed, and aggregate initialization has to supply it. The files are only removed once the engine reported completion: an aborted or failed run must leave them alone. SetupTick and WebSetupRun are dropped from this header, so their callers and definitions need a look. Every SetupRun caller also has to build a request and act on the outcome's exit code itself.

Tests should pin three things. First, that a completed run deletes the listed files. Second, that a run without completion leaves them in place. Third, that the exit code comes back in the outcome rather than through the context. The window-driver steps that inspect and close the window should help drive the dialog side.